The hundred-thousand-character option test proves less than it claims. Its long override value is not actually 100,000 characters long. It only looks for a state count in gen's output, so it cannot tell whether the override was parsed correctly or silently ignored. I want the test to use a value of exactly that length, and to prove that the long spelling gives the same chain as the short spelling and a different one from the experiment's default. Every gen run in the test should also pin its buffering setting explicitly.

Today the test builds the override as "d:meo:0." plus 99,992 zeros plus "5". That is 100,001 characters, one more than the test name promises. Beyond the exit status, the only check is that stdout contains "Generated: 44 states". A count can match by accident, so it says nothing about whether meo was read at full precision, cut short, or dropped. A value like 0.000…5 is also so close to zero that a parser that gives up on it may well produce a chain that nobody would notice. I want an assertion tied to the meaning of the value, not to one printed number.

So I will spell meo = 0.2 with 99,991 trailing zeros. That comes to exactly 100,000 characters, and I will assert the size so the length cannot drift again. I will run gen three times into the same directory under different -N names: once with the long override, once with the short "d:meo:0.2", and once with no override. Then I compare the written .arm files. The long file must equal the short one and must differ from the plain one, because the experiment's own meo is 0.1. That pins down both that the override takes effect and that the trailing zeros do not change its value. I assert that the short and plain runs succeed before comparing, so a failure there is not mistaken for a mismatch.

I am also adding -B0 to every gen and gen-mdk call, including the long-name and long-path fault cases. The neighbouring fault test now accepts an .arm file that is empty because its header was still buffered. That suggests -B controls output buffering, so I should fix its value here rather than rely on the default, though I still need to confirm what 0 selects. The long-name case should still exit with status 1, no signal, and "File name too long". The long-path case should still exit with status 1 and no signal.